The table-driven tests that list one case per row are hard to read because the formatter breaks some rows across several lines. In the key tests, the ImportECCKeyPair rows and the last ImportSessionKeyWithKeyEx row are split, so the eye loses the column alignment of operation, call, expected result and trace. The same happens in the provisioning and connection case tables. I want each case table to keep one case per line and stay that way when the formatter runs again. Test behaviour must not change, so reviewers can see at a glance what each row checks.

Right now RefusedBeforeTheVendor builds an array of tuples. Each tuple holds an operation name, a lambda that makes the call, the expected result offset added to 0x0A000000, and the expected trace lines. Most rows fit on one line. The two ImportECCKeyPair rows do not: they cast block_ inline with as<ENVELOPEDKEYBLOB>(block_), which pushes them past the column limit. clang-format then spreads one row over several lines and drops the name, lambda, result and trace into their own lines. The last ImportSessionKeyWithKeyEx row, with its long run of nullptr arguments, gets wrapped in the same way.

The cause is the formatter's column limit together with how it lays out braced initializers. Raising the limit for the whole project would be too blunt. Rewriting the rows by hand does not last, because the next format run undoes it. So I plan to fence each case table with clang-format off and on comments, and to keep the fenced area as small as possible. That leaves the rest of the file under automatic formatting. In the other test files the provisioning PIN table and the connection rollback table get the same fence, so the style stays the same everywhere.

I also want to shorten the rows that wrap only because of the inline cast. I'll add an env pointer next to the existing ecc, sig and cipher locals, defined as as<ENVELOPEDKEYBLOB>(block_), and use it in both ImportECCKeyPair lambdas. It points at the same storage the inline cast did, and the lambdas capture by reference, so the calls receive the same argument. With that change the second ImportECCKeyPair row fits on one line. The first still carries its four-line trace, so it stays on two lines, which is readable enough inside the fence. The long ImportSessionKeyWithKeyEx row goes back onto two lines, with its name on the first and the rest of the row on the second. It runs past the limit, but that is the point of the fence.

One edge case to check: the fence comments have to sit outside the array initializer. Only then does the loop that follows, with its reset and EXPECT_EQ, stay formatted normally. In the connection table one row is still split after its first few trace entries, and I'll hand-align that continuation under the opening brace.

No behaviour changes, so no new test is needed. The existing loop already checks each call's result and trace for every row. After the edit I'll run the formatter and make sure it leaves the fenced tables alone. I'll also run the suite to confirm the case counts and expectations are unchanged, especially that both ImportECCKeyPair cases still get the same env pointer and return offsets 5 and 6.